The loopback HTTP test server can answer in full, stay silent, or stall halfway, but it cannot send a body slowly. The updater's new whole-run deadline has to be tested against a server that drips a byte now and then, so the helper needs a slow-drip response.

In serve(), the server writes the status line and headers into head. Then it either sends everything and closes, sends nothing, or, for Stall, sends the head plus the first half of the body and keeps the rest in a socket property until releaseStalled. None of these re-arms the client's stall time-out again and again. That is exactly what a run deadline must catch: a transfer that keeps receiving a little data yet never finishes. I want a Trickle mode, with a trickleMs interval in Response, that writes the head at once and then one body byte per tick.

I'll parent a QTimer on the socket so it dies with the connection. The timer keeps the count of bytes sent in a socket property, as Stall already keeps its remainder. Once the whole body is out, it stops, marks the socket answered and disconnects, so a trickle that does finish still ends the way Answer does. A trickleMs of zero would just send bytes back to back, so tests should set a real interval. A test should show the deadline timer ends the run while bytes are still arriving, with no long wait in the test.